Warnings from reference parsing are built as finished English strings, for example "line #N - Warning: invalid reference (...)". The other converters have the same habit. Warnings should instead be structured: a message identity, the line number, and the arguments. That lets the log format, number and possibly translate them consistently, rather than each reader hand-building text.

Today ReadReferenceLine builds a local "line #" string from line_number. It then assigns result.warning a full sentence in one of two cases. The first is a marked line whose held text does not parse as a reference, which gives "invalid reference" followed by the raw line. The second is a book/chapter/verse that the map says is not in the verse map, which gives "reference out of bounds (...) adjusted". The wording, the numbering and the "Warning:" prefix are all baked in at this one spot. The same pattern is being replaced across the decoders and converters with Diagnostic values carrying a Message code, a number and string_view arguments. So I change result.warning to hold one of those and emplace it with Message::kInvalidReference or Message::kReferenceOutOfBounds.

The only argument is the variable part: the original line, or "Book chapter:verse". The surrounding text moves into the message table. One edge case: the out-of-bounds argument is a temporary std::string held as a string_view in an initializer_list. The Diagnostic constructor must copy it rather than keep the view, and that needs checking. Callers that print or compare result.warning as a string need updating. A test should check that each case produces the right message code, the right line number and the exact argument, and that the clamped index is still set.